The main study window repeats the same small rules in several of its source files. The red used for a wrong answer is defined more than once. The "no stored answer yet" check is written out in more than one place, and one variant tests it slightly differently. The select of a question list's columns and the turning of answer digits into letters also appear in more than one file. Marking a judged answer (its colour, the tick or cross, then auto-advance) is written twice. Each rule should be defined once and shared, with unchanged behaviour, so the copies cannot drift apart.

This file has its own `Red` constant and its own `unanswered` helper, which treats a state as unanswered when it is null or its `toString()` is empty. The files around it carry copies of the same rules. Another file defines `Red` again and has a `present` helper, which is the negation of the same test but uses `toStringOrEmpty()`. The commit scoring spells the null-or-empty check inline. The column list of `shiti2012` is repeated as `QuestionColumns` in two files, and the digit-to-letter replace chain is written both in `AnswerLetters` and in the commit loop. Within this file, `imgAnswer_Click` and `imgDone_Click` each colour `lblMyAnswer`, show `imgOK` or `imgErr`, call `zOrder(0)` on it, and on a right answer move on when `cboJump->listIndex()` is 0. The two copies differ only in shape: one uses an early return, the other an if/else.

I want one definition of each rule, on the form class so every source file of the form can reach it. The red becomes a static `WrongColour` in the header. The check becomes a static `NullOrEmpty` built on `toStringOrEmpty()`. The select becomes `QuestionSelect(rest)`, and the digit mapping becomes `DigitsToLetters`, with `AnswerLetters` sorting its result. I could keep file-local helpers in an anonymous namespace, but that is exactly how the copies came about, so class statics are the better home. For the marking, a private `MarkAnswer()` returns whether the answer was right, and each caller keeps its own tail: `MarkAnswer() && cboJump->listIndex() == 0` then `imgNext_Click()`. The auto-advance stays with the caller and `MarkAnswer` does only the judging and display.

The edge cases lie in the small details. `unanswered` used `toString()` while the shared check uses `toStringOrEmpty()`. The null case is handled first, so for a non-null state both should probably give the same empty-or-not answer, but I still need to look at `vb::Variant` to be sure. Order inside `MarkAnswer` matters too. It compares the two captions first, then sets the colour, then shows the mark and raises it, just as both old branches did. Both marks sit in the same place, so the one raised last is the one seen, which I note in a comment. The `&&` evaluates `MarkAnswer()` first, so marking happens whatever the jump setting. A wrong answer still never advances, as before.

Beyond this file, the build code sets `lblTime` and `lblMyAnswer` to `WrongColour`. `ShowQuestion` swaps `present(option)` for `!NullOrEmpty(option)`. The open-list calls and `paperStatement` go through `QuestionSelect`, which needs the qualified `FormMain::` name in the free function. The commit loop uses `DigitsToLetters`, not `AnswerLetters`, because its comment explains that it wants the right letters unsorted. Its null-or-empty branch also moves to the shared check. The header gains the declarations and short comments.

A test should pin down several things. A right answer gives `lblMyAnswer` the right label's colour, a visible `imgOK`, and an advance only when `cboJump` index is 0. A wrong answer gives `WrongColour` and `imgErr`, with no advance. `NullOrEmpty` must be true for null and for empty text and false otherwise. `QuestionSelect` must produce the same statement text as the old concatenations. `DigitsToLetters("431")` must stay "DCA", while `AnswerLetters` returns it sorted.